A SAX content or error handler can drop the last reference to the reader while a parse is still delivering callbacks. Today the parse does not notice. It keeps calling handlers and finishes as if nothing happened, so it runs on after its reader is gone. When the reader is deleted mid-parse, the running parse should stop delivering callbacks and return E_ABORT, and nothing should touch the freed reader afterwards.

The session already holds its own references on the content and error handlers and on the locator for its whole lifetime, so it can outlive the reader that created it. The reader, however, has no idea that a session is running. If a callback deletes the reader, the reader cannot reach the session to stop it. I will have the reader keep a slot that points at the current session. The constructor takes that slot as a reference and sets it to `this`, and the destructor clears it. The reader's destructor can then call a new method, `abandon`, on whatever the slot holds. `abandon` reuses the existing `abort(E_ABORT)` path so the parse ends the same way other aborts do. I chose a back-pointer over a reference count on the reader because the reader needs to end the parse, not be kept alive by it.

One edge case matters most. Once the reader is gone its slot is freed memory, so `abandon` must null `m_ppOwner` before the destructor runs, or the destructor would write into it. The reader's side still needs changes: it must hold the slot, pass it to each session it makes, and call `abandon` in its destructor when the slot is non-null. A test should release the reader from inside a callback and check three things: no further callbacks arrive, the parse call returns E_ABORT, and the session finishes without writing to the dead reader.